The colour pop-up should open the "other colours" dialog by itself. Today it has to be handed a callback to do that, and a pop-up built without one cannot offer any colour beyond the palette. Choosing "other colours" should always open the dialog, parented to the picker that owns the pop-up.

Right now ColorPopup has a ColourDialog callback type, a SetColourDialog setter and a colourDialog_ member. When End confirms with the "other colours" box hot, it calls that callback. If nothing was set, it gets nullopt, so the choice quietly turns into a cancel. ColorPicker is the only code I know of that sets it, passing a lambda that wraps AskColourWithDialog with itself as parent. That indirection brings no flexibility, and it leaves a trap for anyone else who builds a pop-up. I'll move AskColourWithDialog, with its black start in place of transparent, into the pop-up's source and call it directly. The dialog's parent is parentWidget(), which is the owner the picker passes in, so the dialog still sits on the picker. Then I'll delete the type, the setter and the member. I'll also remove the lambda, the helper and the QColorDialog include from the picker, and add <optional> where the pop-up code now uses it. The pop-up source probably needs the QColorDialog include too, which I still have to check.

While I'm in End, I'll nest the three branches under one confirmed check. The behaviour doesn't change: cancelling the dialog still cancels the whole choice, and nothing hot still gives back initial_. A test should pin down that a palette box yields its colour and the transparent box yields kDefaultColour. A dialog test would need a way to drive the modal dialog, so that one is harder.